The fit always decides by itself whether to set aside stray points and whether to smooth a cloud it judges noisy. Users cannot override either choice. They need a way to keep every point (--strays off) and to force or forbid the noise smoothing (--noise on|off), with auto staying the default. An unknown value must be refused with a clear message naming the accepted words.

Today the fit runs ecarterIsoles on the cloud without condition. It smooths the sample only when bilan.bruit.bruite() says so. The command-line Parametres have no field for either decision. I want a small three-valued choice, Jugement with Auto, Oui and Non, living beside ReglagesAjustement. So this header has to include Ajustement.h and gains two fields, isoles and bruit, both defaulting to Auto, so existing calls behave as before. A plain bool would lose the third state for --noise. I keep the same enum for --strays, but allow only auto and off there, since "on" for strays has no meaning beyond auto. To do that, lireJugement takes the list of permitted choices rather than hard-coding per option. On refusal it builds the "auto|off" style list from that same list, so the message always matches what is accepted. motDuJugement gives the word back for the report.

The parser also needs --strays and --noise in its list of options with values, help text in both languages, and the usage comment here. The fit must record in bilan whether smoothing actually happened. Tests should pin down four things. --strays on is refused. A bad value lists the permitted words. --noise=on smooths a clean cloud. --strays off keeps every point.